When a new company is added, its code is used to name the company's workbooks. Today any code of up to four characters is accepted, including codes with "/", "\" or control characters such as a tab, and those cannot stand in a file name. Such codes should be refused with a clear message, and nothing should be inserted.

In MolvarInsFirma::insere the code from Text1 goes through a few checks. One of them rejects codes longer than 4 characters with a message. Past those checks, the company row is written to ParamFirma. Because the code later becomes part of workbook file names, a code like "a/b" or "a\tb" gets stored and probably breaks or misplaces those files later. I'll add one more guard after the length check. It rejects any code containing '/', '\\' or a character whose category is QChar::Other_Control. It shows a message naming those cases, puts focus back on Text1 and returns before any insert. A blocklist of path separators and control characters is enough here; I'd rather not restrict the code to alphanumerics, because codes with accents or other punctuation are probably already in use.

In the test, I'll try "a/b", "a\\b" and "a\tb" in turn. Each must produce exactly the new message, leave the dialog visible and add no ParamFirma row. For the good code "F01", I now clear the messages first and assert that none appear, instead of counting messages that have piled up from earlier steps.